A recovery run over a very large selection grows in memory with every row it finishes. It keeps the worked-out destination of every row it has done. It stores the source path next to every copy it has placed, even though most copies sit exactly where their source mirrors to. It also builds the report and the whole-copy records as one big string before writing them. Memory should instead stay close to what the rows in progress need, so that runs over hundreds of thousands of files do not balloon.

Today the save tree caches a Destination in destinations_ for every source path that Resolve is asked about, and nothing ever clears that cache. placed_names_ maps each placed name to its full source path. SaveReport takes the whole report text as one std::string, and SaveWholeRecords writes whole_records_.Text(). Each of these grows with the number of rows finished, not with the work in progress. The run side also keeps its own sources_ vector, which duplicates what the table already holds.

I want the cache to be droppable after each row, so I will give SaveTree a way to clear destinations_ and call it from FinishRow. Copies that are still waiting for a sync also get their entry erased once SyncAndMarkWhole records them. Because up to thousands of copies can wait for a sync, I also force a sync after a fixed number of rows, not only after the time interval. In placed_names_ I store an empty source when the copy stands where its source mirrors to. Every comparison that used to check `other_source == source_path` must then go through one predicate, PlacedBy, which treats an empty entry as belonging to the source that mirrors to that folder and name. It needs the folder key and the name to tell. Claim decides which form to store by using MirroredRelativePath. The report and the records are written through FolderHandle's piece-wise WriteFile, which gathers small pieces into larger writes.

Tests should check a few things. A renamed copy, which is not mirrored, still keeps its full source, and it is still seen as another row's copy when a different source lands there. A mirrored copy is not mistaken for someone else's. After ForgetDestinations, Resolve returns the same place it did before. The report written in pieces matches the old single-string output byte for byte, including pieces larger than the gathering buffer.